The test file for error snapshots and error messages also holds a Progress cancellation test, which has nothing to do with errors. Tests should sit with the component they cover, and the file should make clear why its message tests stay so narrow.

Today this file includes the Progress header and carries ProgressTest.CancellingAParentCancelsItsChildren. That test builds a parent, creates a child, sets the child's parent, and checks that cancelling the parent cancels the child. It sits beside the ErrorSnapshot tests and the one ErrorMessages test, so a reader looking for Progress behaviour would not think to look here. I am taking it out of this file. Before I do, I still need to check that parent-to-child cancellation stays covered where Progress is tested, so the behaviour does not silently lose its test. The Progress include goes with it, since it was probably only here for that test.

For ErrorMessages, I am not adding a test per error number. The texts are a table, and checking each entry would only copy the table. The real behaviour is the fallback: a number the table lacks, 4242, gets "Error 4242". A short comment above UnknownNumbersGetAGenericText records that choice, so nobody mistakes the single case for missing coverage.